The simulator's core types and globals, including the event log, event kinds, interrupt cause bits, board and check kinds, and the helpers that name them, are meant to sit in a core namespace and not in the global one. The events pane still refers to them unqualified, so it no longer matches where those names live and has to be brought in line. The pane must behave exactly as before: the same filter choices, the same row descriptions, and the same clear-and-refill behaviour after a step back or a program load.

The events pane reads the shared event log and shows one row per event. It keeps its own copy of the events and rebuilds the table when the log's drop counter changes. It also starts afresh on a Load event and keeps the last RunStart before it. Today every core name it touches is written bare: SEvent, EEventKind and all its enumerators, kCauseT0IF, kCauseINTF and kCauseRBIF, EventLog, BoardEventName, EBoardEvent, CheckKindName and ECheckKind. These names now belong to the core namespace, so I have to qualify them here. The other users are getting the same treatment: the JSON event writer, the check commands menu, and the session recording test.

I considered a file-level using-directive or a few using-declarations, which would be less typing. I am choosing explicit core:: qualification because it matches what the sibling files are doing. It also keeps it obvious, in a GUI file, which names come from the simulation core and which are Qt or local. A using-directive would quietly pull the whole namespace into a file that also defines its own helpers such as Causes and Hex, and that risks ambiguous lookups later.

The work is mostly mechanical, but I need to cover every place the names appear. That means the kChoices filter table, the Causes helper, and the Describe switch over every kind. It also means the signatures of Describe, Shown, AddRow and Take, which have to match whatever the header declares. So the header for CEventsPane needs the same change, and I still need to look at it. After that come the loops in Update, Take and Refill, and the calls to EventLog.Drops() and EventLog.Since(). The switch in Describe must keep listing every enumerator so that a missing case still raises a warning. The casts from event.cause to EBoardEvent and ECheckKind become casts to the core-qualified types, with the same meaning. Several lines get longer, so I will rewrap them to stay within the formatter's width. Only the formatting changes; the logic does not.

The filter stores each kind as static_cast<int> in the combo box data, and Shown compares that int against the event's kind. Qualifying the enum leaves those values untouched, so saved filter positions and the -1 "all events" sentinel behave the same. The translation context strings stay "CEventsPane" and the source texts are unchanged, so the existing translations still match.

I also need to check the other GUI and test files that still use bare core names, since any one left unqualified will fail to compile once the global names go away. The compiler will point them out, so I will do a full build, not just this target.

For tests, the GUI pane has no dedicated test that I know of. The main check is that everything builds cleanly, and the existing session-recording and event tests should keep passing once they are qualified too. If I want something specific to this pane, a small test could feed a Load event between RunStart events. It would confirm that Take drops the earlier events and keeps the last run start, and that Describe still produces the same texts for an interrupt with mixed cause bits and for a check event.